The test support code mixes two jobs: making a scratch data file with small fixtures, and driving windows (scripted dialog answers, waiting for and closing modal windows, sending keys, clicking navigator nodes, letting events settle). Because of this, the fixture source pulls in the term/class tree widget, QTest, timers and dialog headers even for tests that only need a database. I want the window-driving helpers kept apart from the data fixtures, so the fixture code depends only on data and SQL. Existing tests that include the support header must still build and behave exactly as before.

Right now the support source defines TempDatabase, which makes a temporary program directory with a fresh data file and offers small inserts such as activate, plan, addStudent, addGrade and addStandard. The same file also holds ScriptedDialogs, which plugs into the app's DialogProvider seam, records messages, questions, errors and file requests, and answers from queues that default to No and to cancel. Next to it sit OnNextModal, which polls QApplication::activeModalWidget every 5 ms until a modal window appears or the timeout passes, plus CloseModal, SendKey, Settle, and the navigator helpers ClickNode, ClickBlank, TermNode and ClassNode. Because of all that, the file includes the term/class tree widget, QTreeWidget, QApplication, QDialog, QDir, QKeyEvent, QTest, QElapsedTimer and QTimer, and its header includes app/uPub.h, deque and functional.

My plan is to move every window-driving piece into a separate WindowDrivers unit and leave only TempDatabase in this file. After the move, the source needs only the data module header, QSqlError and QSqlQuery. The header loses its forward declarations of TTermClassTree and QTreeWidgetItem, along with the deque and functional includes. It keeps the TDM forward declaration and QTemporaryDir for the fixture. I will also have the header include WindowDrivers.h. That keeps every existing test source compiling without edits, since they currently reach ScriptedDialogs and the click helpers through this header. I could make each test include both headers, but that means touching many files for no change in behaviour. The one-way include still gives the fixture source a narrow set of dependencies, and a later test that only needs drivers can include WindowDrivers.h by itself.

The helpers have to move unchanged: same signatures, same default arguments (a timeoutMs of 5000, Settle's ms of 0, SendKey with no modifiers), and the same behaviour. That covers the 5 ms poll interval, the qWarning when no modal appears in time, and ScriptedDialogs putting the previous provider back in its destructor. A test build that also runs the window-driving tests will show any slip there. The new unit has to be added to the test target's build list, and this source must no longer compile the old definitions, or the linker will report duplicate symbols.

While I am in here I will rewrap the long exec calls in activate and addGrade, and the addGrade declaration in the header, to fit the line width. These are formatting changes only; the SQL text and the argument order stay the same.

There is one related change in the data module. schemaSql currently calls a static initResources that runs Q_INIT_RESOURCE(resources) before opening :/schema.sql. That function sits outside the anonymous namespace because the macro cannot be used inside one. I am taking it out of schemaSql, so the resource registration has to happen somewhere else that runs before anything reads the schema. Where that is still needs a look in each program and in the test harness. If a program misses it, the file fails to open, schemaSql returns an empty string, and TempDatabase would build an empty data file without any obvious error.

A test should pin that down. Creating a TempDatabase and then inserting a class, term activation, student and grade should succeed against the real schema, which shows the schema resource is still reachable from the test program. A window-driving test, such as one that clicks a ClassNode or answers a question through ScriptedDialogs, should still pass when it includes only the support header. That confirms the drivers are reachable through the include and behave the same after the move.